Our replaced global allocation functions are incomplete. The nothrow forms of operator new exist, and they allocate through malloc. The matching nothrow forms of operator delete do not exist, so if the library or runtime calls them, the memory may be freed by a heap other than malloc's. Every nothrow allocation should be freed through the same heap, which matters under sanitizers. The array nothrow new also duplicates the scalar one.

Today the replaced operator new throws bad_alloc, operator new[] forwards to it, and both nothrow forms copy the same try/catch around ::operator new, returning nullptr on failure. The plain and sized deletes all call std::free. The nothrow deletes are not replaced, so under a sanitizer a call to them would reach the sanitizer version instead of free. That would not match where the memory came from. These deletes are probably rare, since they mainly run when a constructor throws after a nothrow placement, but the library could still call them. I'm replacing both nothrow deletes with std::free so every replaced new has a matching delete.

While here, I make the array nothrow new call the scalar nothrow form instead of repeating the try/catch. That keeps a single path that still counts the allocation and still returns nullptr on bad_alloc. I also shorten the comment so it states the real constraint: same heap. A test should run std::stable_sort, which uses a nothrow temporary buffer, under the allocation counter and a sanitizer. It should check for no mismatch report and that the allocations are counted.